Screenshots of windows are scattered through the test suites as extra tests, each gated on its own environment variable, and the two names differ (KAVIRON_SHOTS and KAVIRON_SCREENSHOTS). Someone who wants the pictures must know every test and variable. The pictures should come from one place and one variable, and the behaviour tests should only test behaviour.

Today this test file carries two screenshot tests next to the real ones. ChargesExpenseScreens.Grab builds a frmCharges on a BookFixture, applies the TORVAL preset and saves charges.png. ExpenseWindow.Grab opens the expense window and saves expense.png. Both skip when KAVIRON_SHOTS is empty, so in a normal run they show up as skipped noise. They also save without checking the result. The maintenance window tests have a similar Screenshots test, but it reads KAVIRON_SCREENSHOTS instead. I am moving all of them into a single shots program. It runs offscreen, reads KAVIRON_SHOTS, creates the folder, asserts that each save succeeds, and builds its own fixture data. This is better than keeping the skip-gated tests and only unifying the variable name, because a shot asserts nothing about the window and does not belong in the behaviour suites.

Here, removing the two tests leaves frmCharges unused, so its include goes too. frmExpense, chargeeditor and bookfixture stay because the other tests still need them. QTest may now be unused in this file, and that still needs a look. The ExpenseWindow fixture stays because other tests use it. What needs checking is that the remaining tests still build and pass, and that the shots program writes charges.png and expense.png.